When a side process that kolmctl talks to dies while a process it started (a plug-in's helper, for example) still holds the line open, kolmctl keeps waiting on that line until its deadline. The line never reports closed, because something else still has it open. kolmctl should notice promptly that the side itself has ended and treat the line as closed, so the failure is reported right away and is not mistaken for a slow reply. The side must still be left unreaped, so that its process group can be cleaned up afterwards.

Right now `waitReadable` loops on `poll` in slices up to the deadline. It returns Closed only when `poll` reports an event without POLLIN, or when `poll` fails with something other than EINTR. A dead side whose descendant inherited the socket and keeps it open produces no hangup at all. The loop therefore runs until the deadline expires, and the caller sees what looks like a timeout, not a dead side.

The fix is to check between poll slices whether the side's pid has exited, and to return Closed if it has. Two places already ask this question: `howItEnded` and `stop` both call `waitid` with WEXITED | WNOHANG | WNOWAIT in their own polling loops. Rather than add a third copy, I'll pull that into one const helper, `ended`, which can hand back the siginfo for callers that need it. WNOWAIT matters. If I reaped here, the pid and its process group id could be recycled, and `stop`'s `kill(-pid_, SIGKILL)` needs that group to still reach everything the side started. That is also why I won't use waitpid, or anything else that reaps.

With the helper, `howItEnded` becomes a bounded loop: up to 100 tries, 10 ms apart, stopping as soon as `ended(&info)` succeeds. It keeps the "closed its line to kolmctl" message for the case where si_pid stays zero. The helper zero-initialises a fresh siginfo on every call, so stale values can't carry over between tries, just as the old code reset si_pid before each attempt. `stop` gets the same loop shape with its 1 ms sleeps, and it still skips the wait entirely when `kill` is true. One edge case: `ended` is only meaningful while pid_ is valid. `waitReadable` runs while the child is alive, but I should check that nothing can call it after `stop` has reaped the child. Another: a zombie that has not been reaped stays "ended", which is exactly what I want here.

A test should start a side that forks a grandchild, passes it the line fd, and then exits without writing anything. An exchange with a long deadline should then fail quickly, reporting the exit status rather than a timeout, and afterwards `stop` should still kill the grandchild through the process group.